The erase test in WorkerTest changes command options while earlier commands may still be queued or running on the worker. Its later erases can then run under the wrong option, which makes the test flaky or wrong. Options should change only between commands, so each erase is checked with the option meant for it.

In EraseBeginsWithBlankCheckOnlyWhenDeviceAndOptionAllow, the first erase runs with blank check allowed, and the test checks Control().eraseAfterBlankSeen. It then calls PRRFlshCmdOpt(h, 0x100) and queues another erase, then calls PRRFlshCmdOpt(h, 0x01) and queues a third. Nothing waits for the earlier command to finish before the option changes. The worker probably reads the option when it runs the command, not when the command is queued. If so, the 0x01 setting can reach the second erase, and the test asserts on a race.

I'll fix the test rather than the worker, since the rule is that options change only between commands. Before each PRRFlshCmdOpt I'll call quill::WaitCompletedCommands, waiting for 2 and then 3 completed commands with a 20000 timeout, and wrap each call in ASSERT_TRUE so a stall fails quickly. The existing expectations stay as they are. I still need to check the count: whether the first 2 completions include a reset issued earlier in the test as well as the first erase.